SCEMTEC reads take the wrong answer on a noisy or late line. When a stale answer to an earlier request, or a shortened one, arrives, the chunk read stores whatever words came, and any exchange failure is reported as "no reply". Reads should reject answers that don't fit the request and report why they failed.

Right now ScemtecAckAttempt folds every non-positive exchange result into READER_NO_REPLY. That throws away the exchange's own negative value, such as READER_BAD_ANSWER for a cut or damaged frame or one that fails its check. I'll return Unanswered(received) instead, which keeps a negative result as it is and maps only a zero to no reply. The other serial families are moving to the same shared helper. ReadChunkScemtec accepts any acked answer and hands ScemtecDataLength(m_result) hex characters to HexWordsToWords. A shorter data field probably belongs to another request, yet it gets stored as if it were ours.

So after the ack check I'll require at least four hex digits per requested word. When the data field falls short, I'll call RejectAnswer so that m_answerGuard makes the line go quiet before the next request, and then return READER_BAD_ANSWER. I'm checking "fewer than" rather than an exact match because the converter already stops at room and at the data length. Tests should cover a short answer and a corrupted one. Both should come back as READER_BAD_ANSWER with no words stored, and the request count should pin how many retries happen.